When KRunner asks for screenshot matches, the search builds a hit for every matching screenshot, snippet included, even though the runner only shows a limited number of them. With a large library and a broad query, that spends time extracting snippets nobody sees. Callers should be able to ask for only the first N hits, in the same order and with the same snippets as a full search would give.

Right now DesktopSearch::find calls matching, which returns the GallerySnapshot items in gallery order. It then calls hitFor on every one of them. hitFor is where the snippet is built from the documents, so that per-item work grows with the number of matches. KRunnerProvider::Match passes all of those hits into matches(), but the runner only has room for matchLimit of them. I'll give find a qsizetype limit and take only the first count items from the matched list before building hits, where count is min(limit, found.size()). A negative limit keeps today's behaviour of returning everything. Matching itself still runs over every item; only the hit construction is cut. Truncating after the fact would not help, because the snippets would already have been built. SearchableLibrary::find and DesktopSearchHost::find get the same parameter, defaulting to -1, and KRunnerProvider passes matchLimit on both the ready path and the delayed path.

While I'm in here, the LibraryModel overloads of matching and find go away. The host can pull items and the text index out of m_model itself, so this file no longer needs to include LibraryModel or ScreenshotTextIndex. Before removing them I still need to check whether anything else calls those overloads. The test should show that a limit of 1 returns min(total, 1) hits, and that the first hit has the same path and snippet as the first hit of an unlimited search.